Tarn currently finds its data only through the folder it is started in. A user wants to name a data folder with --data. Autostart needs to remember that choice so a login start uses the same folder. Without it, the entry depends on the start folder.

Today autostart::enable takes the program path and a folder. It writes a desktop entry whose Exec is the program alone and whose Path is that folder. This is how Tarn finds Data/ beside run/ when it starts at login. Now that Tarn accepts --data with a folder, the entry has to carry those arguments. Otherwise a login start would fall back to the start-folder data. So I give enable, and probably entryText, an arguments list between the program and the folder. The arguments are quoted into Exec the same way the program already is. The toggle command gets the same kind of extra arguments. When a data folder is chosen, the folder argument is empty and no Path= line is written, because nothing depends on the starting folder any more.

All existing callers of enable and entryText need the new argument. The test should use a path with quotes, a dollar sign and a space. It should check that splitExec reads back exactly the program plus --data and the folder. It should also check that entryText has no Path= when the folder is empty.